When the program is started with a script to run, and a second start names a different file before the first file's run has begun, only the later file runs. That part is fine. The problem is that nothing tells the user the first run was dropped. Someone watching the output pane or the console sees the second script's output and no sign of the first. It looks as if the first request was lost. The output should say plainly that the earlier file's run gave way to the later one.

Today a handed-over request reaches `OpenHandedOver`. That function stores it in `m_handedOver`, overwriting whatever was pending, and starts `m_handOverTurn` if it is not already active. When the turn comes, `OnHandOverTurn` replaces `m_commandLine` and calls `OnCommandLineOpen`. It then restarts `m_commandLineRun` if the new request auto-runs. If an earlier auto-run request was still waiting, either in `m_handedOver` or on the `m_commandLineOpen` or `m_commandLineRun` timers, it is dropped without a word.

I'll add one static helper, `SayRunGivesWay(earlier, later)`. It builds "The run of X gave way to Y." from native-separator paths and writes it both to the console via `ConsoleTrace` and to the report log tab in blue. I call it at the two places where a pending auto-run gets replaced. The first is `OpenHandedOver`, when a pending `m_handedOver` has `autoRun`. The second is `OnHandOverTurn`, when `m_commandLine.autoRun` is set and either timer is still active, which means the run hasn't started. I'm keeping the message in one helper rather than two inline copies so the text stays identical for tests.

The edge case is a later start that runs the same file. Nothing actually gives way there, so the helper says nothing when `later.autoRun` and the paths match. While I'm in `OnHandOverTurn` I'll also stop `m_commandLineOpen` before calling `OnCommandLineOpen` directly, so a stale open can't fire a second time. The end-to-end test starts the program on S.kx and, after a short sleep, starts a second process on T.kx. It should pin that exactly one SCRIPT END appears, that T's log line shows and S's does not, and that the gave-way sentence appears exactly once in the output.